The soak driver and kalvera-sim each wire up their own copy of the game, its settings and a fake window. Their behaviour can drift apart from the real window and from each other, so a soak failure might not replay the same way in the sim. Both should drive the game through one shared headless window, so they behave alike and behave as the real window does.

Right now the soak class owns a PlainSettings, a SoakWindow and a Game as separate members. State() reads game.State directly. The Run helper calls FormKeyDown, then PaintView and UpdateStatus on the window, and calls game.Tick for a tick. The sim has its own SimWindow and KeyNames table and does the same wiring by hand. With two hand-made copies, a refresh or dialog step can be missed in one and not the other, so the same script can behave differently under soak and under the sim.

I'll replace the three members with a single Headless built from the SoakRandom. State() will come from window.State(). Commands will go through Core() as FormKeyDown, Timer1Timer(true) and MenuClick. I'm adding a separate WindowCheck member, probably to hold what the window last showed for the invariant checks. StartsNewGame now takes a GameState and uses Running instead of InPlay(), so I need to check that the two mean the same thing. The key and setting name tables move to a shared place. A test should show that a soak replay script gives the same state in the sim.